Function and method names across the project mix two styles: some start with an uppercase letter, such as AppendRecord, FlushToDisk and OpenMbox, while Qt and most of our code use lowerCamelCase. The mix makes the code harder to read and to search. Free functions and member functions should follow one style, lowerCamelCase, with behaviour left unchanged.

This header declares the MboxAppender private helpers OpenMbox, CloseMbox and JudgeMarker. It also declares two AppendRecord overloads and FlushToDisk, all with an initial capital. Their signatures and default arguments, FileIo::System() and an empty betweenChunks, stay exactly as they are. I am only renaming them to openMbox, closeMbox, judgeMarker, appendRecord and flushToDisk. The [[nodiscard]] attributes stay. This is a pure rename, so both overloads must change together or overload resolution splits across two names. Type names like AppendOutcome and MboxAppender keep their capitals, and so does the static factory FileIo::System(), which is a separate question that I am not taking on here.

Every definition and caller has to move in the same step. That covers the appender's implementation file, where helpers like WriteAll, LinkTarget and the marker's RemoveIfEmpty follow the same rule. It also covers shared helpers such as NativeName and SystemReason, observer overrides like BytesRead and MessageFailed, ConvertEntries, Succeeded, and the tests that call AppendRecord and BuildRecord. Virtual overrides are the risky spot. If the base class and an override fall out of step, the override keyword should catch it at compile time. A build plus the existing test suite is the check I need, since behaviour does not change.